Every place that turns a runtime rule set into a compile-time choice spells out its own switch over RuleSet::Classic and RuleSet::Current. Each switch also carries its own fallback, and those fallbacks disagree. Adding a rule set means finding and editing every one of these switches. The dispatch should live in one place, so that a new set is declared once and every caller picks it up.

In this file, KindTexts and KindView each switch on the rule set and pick kKindTextsOf or kKindViewsOf for kClassicCards or kCurrentCards. After the switch they fall back to the classic table. The same pattern repeats in JudgeCard, CheckerOf, CheckTexts, Checker::CheckSsn/CheckCard, TailUnder and the test helper UnderRules. Their fallbacks vary: classic, current, kExitUsage, an empty result or a set-less TailOf. I route all of them through one WithRuleSet, which calls a generic lambda with an integral-constant set. TableOf then maps decltype(set)::value to the card table at compile time, so the templated variable stays a constant expression. KindTexts has to wrap the array in a span explicitly so that both branches return the same type. KindView captures kind by value.

A single visitor keeps the per-set template instantiation that the old switches gave. A plain table lookup would not, because kKindTextsOf needs a constant table. Places that only need a property of the set should read a row descriptor instead, and TableOf and InvalidColumn already do that through RowOf. Explicit instantiations can go through an each-set macro. WithRuleSet has to stay constexpr-usable here, since KindTexts and KindView are constexpr. The existing static_asserts should still hold, and a test should confirm that both sets return the same texts as before.